The PIP views' private key handler is called OnKey. That reads like a generic key callback, but it only handles keys that the view overhears while still passing them on to other listeners. Rename it in CRadioPIP and the other PIP views so the name says this, without changing behaviour.

Right now CRadioPIP::ActionIsInvoked repaints when PipKeyRepaints says so. Then, if there is a model, it calls OnKey(code, kind) and returns 0 so the other listeners hear the key too. CBroadcastPIP does much the same, gated on a filter match and on OnKey returning TRUE. The header comments describe OnKey as handling channel, scan or table keys. "OnKey" sounds like the framework's main key entry point, which is misleading: these views only react to keys they overhear, and they never consume them. OnHeardKey makes that role plain.

This is a private member, so a pure rename is enough. Each class's declaration, definition and call sites all change together, and no signatures or return semantics move. I'll probably take the unrelated line rewrapping in the broadcast files along with it. I still need to grep for any leftover OnKey references, and for a base class that declares a virtual OnKey that this name might have been overriding. Behaviour shouldn't change, so the existing key-handling tests should just keep passing.